The statistics page and the knock-out code find their main-window controls by set name and index every time they need one. Each lookup may quietly return nothing, so a misspelled set name or a missing control just leaves a blank cell instead of failing. The statistics column set names are also written out in several places: the page design, the statistics code and the section reader. I want the main window's controls found once and used directly, with the statistics columns described in one place. Then a layout mismatch shows up at once, and the lists cannot drift apart.

Today this file reads the page in several ways, each going through a name lookup. `labelText` and `fieldText` call `w.find<StaticText>` and `w.find<TextField>` with a set name and an index, and both fall back to an empty QString. `knockOutMatchesOnScreen` walks `results::kKnockOutStages`, turns each stage's `names` and `scores` strings into QStrings, and fetches pairs by index. `shownTeamNames` fetches `TestoSquadraStat` by row. `writeStatisticsTable` fetches every cell of the grid through the local `kStatisticsColumnSets` array, builds a `shown` matrix of possibly-null pointers, and joins the rectangles of the non-null cells into one refresh area. A null cell is skipped when the area is built and again when the text is written.

The cause of the trouble is that the controls are found by string each time. Every caller repeats the string plumbing, and every caller has to tolerate nulls, so nothing is ever checked. The column set names are duplicated too. The page design lists them for building the cells, this file lists them for reading, and the section reader iterates this file's array. I would rather resolve the main window's controls once into a structure that holds the knock-out stages with their name labels and score fields, the statistics team labels and the statistics cell grid. That structure is passed in. The column names can then live in one shared table that the design, the section reader and the resolver all draw from, and the array here goes away.

A smaller option would keep `find` and only tidy the helpers, but that leaves the silent nulls and the duplicated names in place. Since the other code that reads the group page and the knock-out scores is moving to the same resolved controls, this file should match. So `knockOutMatchesOnScreen` and `shownTeamNames` will take the resolved controls. `writeStatisticsTable` keeps the `Window` it refreshes and also takes the controls, because the refresh still belongs to the window. Its callers therefore need updating to pass the controls, probably the ones the app hands out for the main window. That still needs a look.

The behaviour I must keep is the order and the drawing. The pairs still come out quarter-finals, semi-finals, final, with names at `2 * m` and `2 * m + 1` and the matching scores. This relies on the stages in the resolved structure lining up index for index with `kKnockOutStages`, because I take the match count from there by the same index. The table is still refreshed as one united rectangle before any text is set, under the existing `isEmpty` guard. The texts are still written row by row across the `kStatisticsColumns` columns.

For edge cases, the pointers are now dereferenced without checks. That is correct only if the resolver guarantees a complete set: each stage needs at least twice its match count of names and scores, and the grid needs `kStatisticsColumns` columns of `kStatisticsTeams` cells. I need to confirm the resolver refuses or asserts when a control is missing, rather than storing a null. The `isEmpty` guard now matters only for zero-sized cells.

A test should pin down that the knock-out matches read from the page keep their order and pairing. It should also check that team names come from the team column row by row, and that after a statistics write every cell holds the value counted for its column and row. It should also check that the section reader still maps each statistics column's set name to the statistics section, now that those names come from the shared table.